The follow-me bookkeeping does not always match what the phone exchange may have done. When the forwarding dial fails, or the program ends during it, the record stays "UnSet" and forwarding counts as off, yet the exchange may already have taken the code. That leaves a forwarded line nobody cancels. Cancelling writes "UnSet" before it dials, so a program that ends mid-cancel forgets a line that is still forwarded. The record should say "Set" whenever the line may be forwarded, until a cancelling dial has gone through. A stop during the forwarding dial should hang it up at once. A stop during a cancelling dial should not be heeded.

Right now FollowMe::DivertCalls dials the code and then sets FollowMeOn from the dial's result. It writes "Set" to the registry only on success. CancelForwarding does the reverse: it writes "UnSet" first, dials, and writes "Set" back only if the dial fails. The idea was to spare the next run a needless cancel. But it rests on the wrong premise, that a failed or interrupted dial means the exchange did nothing. The exchange may take the code from its first digit, and busy, no-carrier or a program exit can all come after that. In those cases the current code records "not forwarded" while calls are in fact being diverted, and no later run will ever undo it.

The safe rule is one-sided. A needless cancel dial is harmless, but a forgotten forwarding is not. So DivertCalls should write "Set" before the dial starts and leave FollowMeOn true whatever the outcome. DivertCalls still disables itself on failure, as before. CancelForwarding should leave "Set" in place and write "UnSet", clear FollowMeOn, and re-enable DivertCalls and Connect only after DialCode reports success. I keep the inverse ordering of the old cancel, where "UnSet" goes first so an exit skips a redundant cancel, off the table, because it trades a harmless cost for a harmful one.

Stopping needs the same asymmetry. A Disconnect or Exit during the forwarding dial should hang it up now rather than wait out the full time. So I add a requestStop that sets a stopping flag and quits the wait loop, and DialCode checks that flag before dialling and inside its wait. A stopped forwarding dial returns false and leaves DivertCalls enabled as it was, since the user did not see a failure. The line still counts as forwarded. During a cancelling dial, requestStop must do nothing: cutting the cancel short would leave the line forwarded. A Cancelling flag guards this, and DialCode resets Stopping only when it is not cancelling. There are some edge cases. A stop can arrive before the dial starts, in which case nothing is dialled and we return false after InitModems. DialCode may also run before any entry is chosen, for example when a run starts and finds the line forwarded, so it should fall back to the connection named in settings.

Other code has to follow. LineSequences::StartConnect must see a stop that came during DivertCalls and go to its deferred-disconnect path instead of dialling the internet. The disconnect path must keep Disconnect available and Connect off when the cancel fails, so the user can retry. DivertCalls should be disabled while the internet call is dialled, since its code would go out on the same modem. I still need to look at how LineSequences tracks the phase and whether the credentials dialog can outlive a disconnect.

The tests should pin down the registry value at the moment of each dial. That value is "Set" for both the divert dial and the cancel dial. Across the outcome combinations, the value after the divert is always "Set". After the cancel it is "UnSet" only when the cancel succeeded, and FollowMeOn and Connect follow that result. A fresh LineState built from the registry should agree, which covers the next-run case.

I also want tests for several other cases. One covers a failed cancel retried successfully in the same run: the registry is "UnSet" afterwards, and a third cancel dials nothing. Another covers a stop three seconds into the forwarding dial, which should hang up well before the wait expires. A third checks that a cancelling dial with the same stop runs its full time. The older test, which expected a failed divert to leave "UnSet", now expects "Set" and FollowMeOn true.